When `events --follow` runs with stdout piped into a reader that exits, such as `head`, it only notices on a poll that has something to write. If no new events arrive, the command keeps polling forever. It should stop promptly once nobody reads its output, even when it has nothing to print.

Today the follow loop in the events command flushes `out` and then sleeps a fixed two seconds. The only way it learns the reader has gone is when that flush fails. A flush with nothing pending probably never touches the pipe, so a quiet app keeps the loop alive long after the reader has exited. I want a check that asks, without writing and without blocking, whether anything written to a descriptor can still reach a reader. I'll call it `reader_gone` and put it next to `write_all`. It calls `poll` with a zero timeout and no requested events, retries on EINTR, and treats POLLERR, POLLHUP or POLLNVAL as gone. Those states are reported whatever events are asked for, and a pipe whose reader has closed shows up as POLLERR. I won't write a probe byte, because that would corrupt the output and could raise SIGPIPE.

In the events command I'll move the flush, the sleep and this check into a small `pause_following` helper. The check runs after the sleep, so a reader lost during the pause is caught before the next request. The two-second constant gives way to the shared `kPollInterval`, whose value still needs a look. The test has to pin down that a full pipe still being read, a regular file and /dev/null count as not gone. It must also show that a pipe with a closed read end, a socketpair whose peer is closed, and a descriptor that is already closed count as gone.